When focus lands on the width radio button that is already checked, the panel counts it as a click. The number the user has typed into the size field but not yet applied then gets lost or overwritten. A click on the already-checked dimension button should change nothing: the lock stays as it is and the typed text stays in the field.

The size panel has two radio buttons that choose which dimension the size field shows and sets, width or height. Choosing one probably commits the field or reloads it from settings for that dimension. Windows sends a click when keyboard focus reaches the checked radio button, so tabbing onto it probably runs the same handler. That handler would refill the field with the stored value and throw away the "123" the user has typed but not applied. My guess is that WidthRadioClick switches the dimension and refreshes the view without first asking whether the dimension actually changed.

The fix is a guard in the click handler: if the button clicked already matches the current lock, return at once. I don't want to commit the typed text on the click, because applying a value should stay an explicit act. The height button probably needs the same guard. The test starts the panel with width locked and types "123" into the size field. It then calls WidthRadioClick and checks two things: LockWidth() is still true, and the field still reads "123" rather than the stored size.